The PostgreSQL store has fallen behind the store interface and breaks badly when the database restarts. After a restart, every pooled connection fails its next request, so the user sees an error even though the database is back. The store should instead reconnect and carry on. It also has to support everything the SQLite store now does:

- limit how much recording work one address can have queued or being verified;
- requeue submissions that were rejected for the hall's own fault;
- return a claim to the queue with a delay before it can be claimed again;
- record how many games were played beyond the entries kept;
- keep each recording's first program.

Database error messages should fit on one log line.

Today each operation borrows a pooled connection through `Connection` and runs its SQL. When a statement fails, `run` takes `PQresultErrorMessage` as the reason. If the connection itself is no longer `CONNECTION_OK`, it calls `PQreset` and then throws anyway, so the request that hit a dead connection fails even though the connection was repaired underneath it. After a server restart, every idle connection in the pool hands one such failure to some caller. The reasons can also be empty, or span several lines with trailing newlines, which makes for poor log lines.

I'll split "the connection broke" from "the SQL failed" with a distinct exception. `run` throws it when the status is no longer OK, instead of resetting in place. Every operation then goes through a wrapper that runs the body on a pooled connection. If the body throws the broken-connection error, the wrapper logs once to stderr, renews the connection and runs the body exactly one more time. Retrying is reasonable because a transaction on a dead connection was rolled back by the server. Retrying only once keeps a database that is truly down from turning into a loop.

Renewing first tries `PQreset`. If that still isn't OK, it builds a fresh connection through the same `connect` path that `take` uses, which throws with a readable reason if even that fails, and finishes the old one. Because `conn_` can now be swapped, `Connection` must not be copyable. I also want one helper that produces a single-line reason: it falls back to `PQerrorMessage`, strips trailing whitespace and flattens newlines. How `Transaction`'s destructor behaves when it unwinds on a broken connection still needs a look, since a rollback there could throw during unwinding.

The interface changes drive the rest. `enqueue` takes the new submission record and a tick cap. I'll check the sum of ticks in 'queued' and 'verifying' only when the hash is new; a duplicate just returns its id. To make that sum exact across several servers sharing the database, I'll serialize per address with `pg_advisory_xact_lock` keyed on `hashtext` of the address. Returning 0 before the insert means nothing is stored. Enqueuing a hash that was rejected with status 500 requeues it and clears its error and lease. `release` puts a claim back as 'queued' with `lease_until` set to the retry time. For that, `claim` must only take queued rows whose `lease_until <= now`. Fresh inserts presumably default `lease_until` to 0, which I should confirm in the schema. `complete` stores `unlisted`, `status` returns it, and `first_program` reads the new column, sharing a small text lookup with `recording`.

The schema gains the four columns through `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` with defaults, so existing databases migrate in place, plus an index on (address, state) for the cap query. While rewriting `status`, I'll replace the correlated COUNT per entry with a single `ROW_NUMBER()` pass. It is partitioned by program and ordered by score DESC, id, the same order as `best` and the rank index, and limited to the programs this submission touched. Ranks then come out 1-based directly instead of count+1.

Tests should pin down the following:

- Enqueue returns 0 and stores nothing once the cap would be exceeded.
- A duplicate hash returns the same id.
- A rejected-500 submission is queued again, while other rejections stay rejected.
- A released claim can't be claimed before `retry_at` but can be at it.
- `status` ranks agree with the order from `best`.
- `unlisted` round-trips.
- `first_program` is empty for old rows.
- An operation still succeeds after its backend is terminated under it.